A resistor in the hand often gives away which way to read it: the wider gap between bands, the band that sits nearer a lead, the colour of its body. Today the reading's wording knows none of this. When such a cue settles the direction, the verdict has no sentence to say so, and it says nothing about what the other cues confirm or contradict. The verdict should state which cue decided, and what the remaining cues add should follow it. In the reading window that extra note belongs on its own line, so the verdict itself stays short.

Right now `decided` switches on the verdict reason and has sentences for only-one-way, neither-way and the rest. The model can now report `VerdictReason::EndCue` and `VerdictReason::BodyColour`, but those reasons fall through with nothing to say. `verdict` returns the single deciding sentence plus the measurement notes, and `readingLines` joins all of it into `out.verdict`. The cue sentences themselves (which cue decided, what a wider gap or a nearer band means, what goes against the cue) live in a separate wording unit as `cueDecided` and `cueNotes`. In this file I only need to send both cue reasons to `cueDecided` and place the notes. Whoever writes that unit needs the role names, so I expose `bandRoleName` as a thin wrapper over the local `roleName`. That keeps one source for the wording.

For placement, `verdict` stays the full story: its decided sentence, then every cue note, then the measured notes. The terminal and anything else that joins `verdict` then gets everything in order. The window is the exception, because it wants a short verdict. I could give `verdict` a flag, but the simpler route is to filter in `readingLines`. I take `verdict`'s output, drop any entry whose text equals a cue note's, and push the joined cue notes as the first entry of `out.lines`, ahead of the reading lines. This matches the header comment that says the cues come first. Matching by text is slightly loose: a measured note with the same words as a cue note would be dropped too. That seems unlikely, since the sentences differ. When there are no cue notes, no extra line is added. `std::any_of` needs `<algorithm>`.

Tests should check three things: a gap-decided reading yields an EndCue verdict sentence; cue notes appear in `verdict` but, in `readingLines`, show up only as the leading line; and readings without cues keep their lines unchanged.